Loading a fetched result table into a string grid copies every cell text into a flat vector of strings, one allocation per cell. This is slow and memory-heavy for large tables. The grid should take over the fetched table directly, without rebuilding it cell by cell.

Today the grid keeps its texts in a table behind `table_`, but `AssignCells` and `AssignRows` build a flat `std::vector<std::string>` first and then hand it over. `Cell(col, row)` returns a `const std::string&` into that storage. The better fix is to move a whole `TCellTable` into the grid through `AssignTable`, so the sink hands over the fetched block intact. The table then probably keeps its texts in a packed form, so `Cell` can no longer return a reference to a `std::string` and returns a `std::string_view` instead. Keeping the string-reference return would force the flat per-cell layout back and undo the gain.

That change reaches every caller. In this test's `OnAfDrawCell` handler, `DrawText` needs an owning string, so I wrap the cell in `std::string(...)`. I apply the same wrap in the other places that concatenate or pass to string APIs, and the place that binds a reference binds a `std::string_view` instead. I still need to check that no view outlives a later `SetCell` or reassignment. The tests should pin down that drawn text and row heights are unchanged, and that replacing the table with a different column count still resizes the column widths.